Comparing two texts the way text columns collate is too slow for in-memory datasets that sort and compare field values many times. Each comparison first re-encodes both strings. Comparisons should be cheap, should work on string views, and must keep the same order the database applies.

Today `JetCompareText` takes two `QString`s, converts each to UTF-8 with `toUtf8()`, and passes the bytes to `JetCollate`. The new client dataset calls it from `CompareValues` for every case-insensitive string pair during sorting and lookups, so each call pays for two heap allocations and a full encoding pass. I plan to walk the UTF-16 code units directly and map each one through `SortKeys()`. That is probably the same table `JetCollate` uses, and I need to confirm it so the in-memory order and the SQL order cannot drift apart. Taking `QStringView` removes copies. Existing `QString` callers, including temporaries such as `a.toString()`, still convert implicitly.

For edge cases, a valid surrogate pair becomes 0x10000 plus its code point. A lone surrogate falls through to `keys[c]`, so the table must have an entry for every 16-bit value. I also need to check that BMP keys stay below 0x10000 for the ordering to hold. When one text is a prefix of the other, the shorter sorts first. The header declaration has to change too. Tests should pin the order against the SQL collation: case-folded Latin pairs like "anhui" and "ANHUI", Chinese texts, prefixes, and supplementary characters.